Every log message forwarded to Python rewrites the Rust-style target ("a::b::c") into a dotted logger name ("a.b.c"), and the current way of doing it scales badly with long targets that have many separators. The rewrite should take a single linear pass and produce exactly the same names as today.

Today `forward_log` copies `target` into a std::string, then loops: it calls `find("::")` from the start of the string and `replace`s each hit with ".". Every pass searches again from position 0, and every replace shifts the rest of the string. The cost therefore grows roughly with the square of the length for deeply nested targets. This runs on every forwarded message, under the GIL, before the logging call is made.

I'll build `name` in one left-to-right scan over `target`, after reserving `target.size()`. A ':' followed by another ':' becomes '.' and the second colon is skipped; every other character is copied as is. The output stays the same because a "." never forms a new "::", so replacing the leftmost pair each time is the same as a greedy left scan. A test should check that "a::b::c" becomes "a.b.c", that a single ':' or a trailing ':' is kept, that ":::" becomes ".:", and that an empty target gives an empty name.